The SMS composer creates its own recipient picker and its own scheduled-send dialog. A test fixture or start-up code therefore cannot supply those instances, and cannot share them or inspect them from outside. The composer should be given both dialogs by its owner, the same way it already receives the session and the status form.

TSmsForm is built today from a session and a pointer to the status form. In this test fixture that looks like `form{host.session, &status}`. Its constructor now takes the recipient-selection dialog (TEmpfaengerAuswaehlenForm) and the timed-send dialog (TSmsVersandZeitgesteuertForm) as two further arguments, passed as references. Every place that builds a TSmsForm has to create those two objects itself and hand them in. That includes this fixture, the hourglass test, the composer tests, the page's Dialogs struct and probably start-up.

In this fixture I add `auswahl` and `zeit` members next to `status` and include their headers. The members are initialized in declaration order, so both must be declared before `form`. Otherwise the composer would be handed references to dialogs not yet constructed. The same ordering matters in Dialogs, where `auswahl` and `zeit` sit after statusForm and before smsForm. This fixture's existing tests should keep passing once it is rewired. Whether production start-up creates and passes these dialogs correctly still needs checking.